An uninstall whose action list hits an action the engine does not know currently ends with "uninstall_error". Nothing is cleaned up afterwards: the product folder and the setup program stay behind, even though the rest of the list still ran. The wanted rule is different. An unknown action should stop the list at that point and leave a trace naming it, but the uninstall as a whole should still report success and do its usual clean-up and self-deletion. The tests should state this rule. They should also check that deleting a key tree that does not exist succeeds without tracing anything about it.

Today the uninstall branch in SetupManager::UninstallThreadProc calls RememberProductFolder, then RunActionList("uninstall"), and maps its result to the status: success if the list ran clean, uninstall_error otherwise. The uninstall tests encode that. With an unknown action first and a delregkeyex after it, the run reports uninstall_error. The key is still deleted because later actions kept running, and progress ends at 99. The engine test matches this: after an error there is no self-deletion, no folder-deleting helper, and setup.exe and the product's files stay put.

The outcome this produces is a half-removed product that never finishes removing itself. Each failing step already writes its own trace, so the status adds no information the logs lack, and it costs the user the clean-up. One option the code itself suggests is to keep the success/error ternary and run the clean-up on both paths. That would give a status that says "error" while the product folder disappears, which is misleading. I would rather always call ChangeStatus(uninstall_success), and when RunActionList returns false, add one trace saying the list stopped early. The list itself now stops at the unknown action rather than carrying on, and the engine traces "iInstaller::ProcessList unknown action:nosuch".

In the uninstall tests, the unknown-action case is renamed and inverted. The status is uninstall_success. The registry key under kKey still exists, because the delregkeyex after the unknown action never ran. The trace line names the unknown action. Progress is exactly one report of 30 with no final 99. That last point shows the list really stopped rather than running to its end.

I also want a test that deleting missing key trees is quiet. It runs delregkeyex against a missing HKLM key and a deeper missing HKCU path, expects success, and checks under traceLock_ that no trace mentions "Missing". A delete that finds nothing to delete should not look like a failure in the logs. The file's header comment has to describe the new rule too. In the engine test, the failed-list case now expects success, one exit code of 0, and the recorded product folder; it then waits for the helper to remove Corvalo.exe.